When the MQTT broker turns a connection down, for example over a wrong password, the network link only shows "connecting (reason)", as it would for an unreachable host. That hides a configuration mistake. A refusal should show as a failure naming the host, port and reason, and it should stay visible while the link keeps retrying.

Today `MqttClient::onConnect` maps any non-success CONNACK code to a reason string and queues `setConnected(false, reason)`. The `connectedChanged` signal carries only `connected` and `reason`, so `NetworkLink::onConnected` cannot tell "the broker said no" apart from "lost the connection" or "not there yet". Both end up in `State::Connecting`. I want to add a third argument, `refused`, to both the signal and `setConnected`. The connect callback sets it to `!connected`, since reaching that callback with a failure code means the broker did answer. I give `setConnected` a default of false so the disconnect path can probably keep its current call. Parsing the reason text instead would be brittle.

In `NetworkLink`, a refusal sets `State::Failed` with the host, port and reason. A later plain disconnect must not overwrite that state while the library retries, so a non-refused disconnect leaves `Failed` alone. The header declaration of `onConnected` has to change along with its definition. Where the signal gets connected also needs a check, to make sure the new signature still matches. For the test, the broker fixture needs extra configuration (TLS and a password file, with anonymous access turned off). The test should cover both cases: a correct password connects, and a wrong one ends in `Failed` with a message that says the broker refused it.